Every call to the XML parser builds its element tree in freshly allocated arrays. A reader that goes through many Ableton sets in a row therefore maps and touches new memory on every set. Callers should be able to parse each new document into storage left over from an earlier parse. The resulting tree must be the same as a fresh parse.

Right now parse builds a Document inside the Builder and hands it out through take(). The arrays for elements, attributes, names and cooked values are reserved from an element estimate each time, so nothing carries over between parses. To reuse memory, the Builder should hold a reference to a caller's Document. It clears those four arrays, which keeps their capacity, and reserves before filling. parse_into wraps this with the existing bad_alloc guard, and parse becomes a thin wrapper that parses into a local Document. I prefer a reference into existing storage over passing a Document in and moving it back out, because the caller keeps ownership. A default Document then simply serves as empty storage, and the header comment has to say so. parse_into also needs friend access to the private arrays.

The edge case is failure. A half-filled tree must not look like a document, so on error I clear elements_. The test should parse a large document and then a small one into the same Document and compare the result with a fresh parse: name, attribute count, that no old attribute or child remains, and that unescaped values are correct. It should also check that a failed parse leaves an element count of zero and that a later parse into the same Document still gives correct ranges.